A hotspot that carries a video and shows only under conditions does not behave correctly when it appears and disappears. When its conditions turn true, the video should rewind to the start and play. While it stays visible across later visibility passes, it should keep playing without being rewound or restarted. When its conditions turn false, it should stop and be hidden. Without this, conditional video hotspots either never play or restart on every refresh, and a game looks broken.

The visibility pass in ShowOrNotShowAreas decides which hotspots show based on their conditions. For an animated hotspot the existing tests check that its box becomes visible and that its area is tiny. For a video hotspot the player also has to be driven, and the important part is the transition. The rewind-and-play should happen only when the hotspot goes from hidden to visible, not every time the pass runs. Re-running the pass while the hotspot stays visible must leave the player alone. Going from visible to hidden should call stop and hide the control.

I want a test that fixes this behaviour through the player backend rather than through widget state alone. The player has attachBackend, so I can plug in a small MediaBackend that records the calls. It records "play" and "stop", and writes "rewind <position>" for setCurrentPosition. Its playState returns 2 after play and 0 after stop, so code that checks whether the player is already playing sees a realistic value. The other methods do nothing.

The test builds a frame with one hotspot, video "news.avi", that needs variable "tv" to be true. I use VideoPlayer[1], which I assume is the index for the first hotspot; I should check that. First it checks the player starts hidden. Then it sets tv to 1 and runs the pass. The log should be exactly "rewind 0" then "play", and the player should be visible. A second pass must leave the log at two entries. Setting tv back to 0 and running the pass should end the log with "stop" and leave the player hidden. If the visibility code does not yet compare against the previous visibility, it needs to be changed to do so.